The square display panel that sits over every page of the editor is empty today. It tracks which mode the page wants and can pass messages to the strip, but it draws nothing. Each mode should now show its picture: the oscillator overview, the filter curves, the effect chain over a spectrum analyser, the EQ curve over the analyser, the selected LFO, the selected modulation envelope and the oscilloscope. Clicking an effect box should switch that effect. The panel must never make the audio thread post messages, and it must be testable without a screen.

Right now DisplayPanel is a plain juce::Component. It holds the processor, a mode integer, shownLfo, shownEnvelope and an onMessage callback, and that is all. It has no paint, no mouse handling and no timer. The comment says it listens to no parameter, so the audio thread never reaches it. I want to keep that property while the panel grows to draw seven modes, each of which needs live state from the processor.

The first thing to settle is how the panel stays current. A parameter listener would repaint on change, but the callbacks arrive on whatever thread sets the value, often the audio thread, and the panel would have to bounce them to the message thread. So I make the panel a private juce::Timer instead. The animated modes (overview, analyser, LFO, envelope, scope) tick at animationHz = 30. The filter view ticks at filterPollHz = 15. It keeps drawnFilterValues, a 12-float copy of the values it last drew, and repaints only when readDrawnFilterValues returns something different. Mode 0 runs no timer. All reads go through raw(), normalised() and isOn() on the processor's atomics, with no locks. setMode becomes the place that chooses the interval or stops the timer. I make timerCallback public so tests can step it by hand, and I add getTickIntervalMs so a test can check which rate each mode chose.

The drawing itself is split into pieces rather than one large paint. Each mode gets a paintX member given the content area. Shared helpers handle the frequency grid, filter curves, strokes, flat lines and markers, plus a title row for the LFO and envelope views. Because one class now spans several modes, I spread the bodies over separate source files, one per drawing, which keeps each file manageable. The drawing logic that needs no Graphics object lives in the display helpers this header includes: FilterResponse, OscillatorOverview with its OverviewState and OverviewSettings, ScopeWindow and SpectrumAnalyser. Those can be tested without the panel. The analyser and the scope window are large, so they go behind unique_ptr, and so does the scratch array of 2 * maxPeriod + 1 floats, keeping the component itself small.

The effect chain needs click handling. A static table of four EffectSwitch entries gives each box its parameter index, its label and the name used in messages. effectBoxes records where each box was last painted, and handleClick tests points against those rectangles. handleClick is split out from mouseDown so a test can call it with a position and a button flag. hitTest probably has to pass clicks through outside the boxes in that mode, so the pages underneath still get them. A click should report through onMessage and start and end a gesture around the switch, which is why the test counts gesture begins and ends.

There are a few edge cases. The LFO view keeps its own clocks, lfoDisplay with a fraction and a position, advanced from lastLfoTick, so it can animate even while no block arrives. The LFO index passed to the getters is clamped with jlimit. A hidden panel should not spend ticks repainting. For that I add two protected virtual seams, isOnScreen and requestRepaint, which a probe subclass can override to fake visibility and to count repaints. The Red Metal theme gets its own accent, marker and text colours as static members so tests can compare pixels against them.

Tests should pin down several things. Each mode picks the right tick interval, or none. The filter mode repaints only after a value changes. An off-screen panel makes no repaint requests. The analyser bands rise around a fed sine. Effect boxes toggle their parameter with a matched gesture. Nothing is drawn outside the panel's bounds, which is why the test hosts the panel inside a frame with a margin. The screenshot tool should also render every panel mode while a note plays, so the results can be looked at by eye.